The conflict marks get redone for the current list in two places: when the short recheck timer fires after rows move, and before the rename prompt when a recheck is still pending. The two copies have already drifted. The prompt path does not skip the redo while a pass is running, and the timer path does. Both should follow one rule, so the marks the prompt reports are produced the same way as the live ones.

Today the single-shot `m_recheck` timer (100 ms, started on `rowsRearranged`) runs a lambda. The lambda returns early when `m_passRunning` is set or the list has no preview. Otherwise it calls `finishConflictCheck()` and then `startConflictCheck()`. `renameCommand()` repeats the same two calls inline, guarded by `m_recheck.isActive() && hasPreview(*m_list)`, but it leaves out the `m_passRunning` test. I want one private member, `recheckConflicts()`, that holds the guard and the two calls. I will connect the timer straight to it, and in `renameCommand()` call it only when the timer is active. Making it a member rather than a stored lambda means it can be declared in the header and called by name. That also suits other triggers, such as a refresh or the end of a pass, though I would have to wire those up separately.

The one change in behaviour is that a pending recheck at the prompt now does nothing while a pass runs. I still need to check whether `renameCommand()` can even get there during a pass. The timer stays active after the prompt calls it, so it will fire once more later, as it does now. A test should move rows and then ask to rename before 100 ms pass. It should confirm the prompt reports the marks of the new order, that there is no restart without a preview, and that there is none while a pass is running.